When a native USB board comes back on a different port after we reset it, and another program holds that port, the host-problem screen must name the port the board is on now and say which program to close. Users need this to fix the right thing.

In this test the board returns on port(1) while a sleep process holds it. The test waits up to 30000 ms for probing to end and expects a hostProblem screen. Today it only checks that the message contains "(sleep (process <pid>))". That would still pass if the message named the old port, a stale device, or gave the user nothing to act on. I am adding a step that waits for the board after our own reset, since SerialLink::reconnect may take it off the bus and it may reappear elsewhere. Because of that, the port in the message is the thing most likely to go wrong, and a substring check cannot catch it.

So I am pinning the whole sentence: "Cannot open " + port(1) + ": the port is in use by another program (sleep (process pid)). Close that program, then try again." This fixes three things: the port is the one the board came back on, the owner is named, and the advice to close it is there. The price is that any later change to the wording breaks this test on purpose. The rest of the test stays as it is: closing the program, then Try Again finding the board on its new port.